The info view form builds its portal reads and keyed rows itself, by address, marker and cell count. It would be better to have it read through a data gateway, as the news, catalogue and local catalogue forms are moving to do. Forms should stop knowing request layouts, and the portal access should live in one place.

Today the form has a private AddKeyedRows(list, address, cellCount). It reads an answer at an address and splits each row of cellCount cells: the first cell becomes the key and the rest become the texts. It returns false when the read fails or a key comes twice, and the rows added before that point stay. The form also carries FetchSourceTable and LoadPortalTable, so it knows the portal addresses itself. The editor configs elsewhere are dropping their table names and condition strings in favour of gateway families, and this form should follow the same pattern. To do that I include gateways/infoviewgateway.h. AddKeyedRows becomes a static keyedRowTaker(list), which hands the gateway an InfoViewGateway::TakeRow. The gateway then does the reading and hands me an id plus the other cells.

A duplicate key still has to end the read while keeping the earlier rows. So the taker's result must tell the gateway to stop. I still need to check the exact signature of TakeRow and how a failed read gets reported now. The taker is static because it needs only the list, not the form. The helpers checkText and wholeNumber leave the keyed-item helpers along with their tests, because parsing now belongs to the gateway. A test should pin down that a repeated id stops adding rows and leaves the earlier ones in place.